The collection menu button currently sits in the row of tool window toggles, right after the scratch pad toggle. It is text-only and labelled with the full "My collection" caption. It looks out of place there and makes that row crowded. It belongs with the other main toolbar buttons, just after Options. There it should match its neighbours: an icon with a short caption underneath and no dropdown arrow. Screen readers should still announce the full "My collection" name, and the button should still hide itself when it cannot find a place.

Today InstallCollectionTools asks the tool window set for the ScratchPad toggle. It takes that toggle's parent box layout and inserts the SBCollection button right after the toggle, or hides the button if there is no such layout. The button uses Qt::ToolButtonTextOnly. In applyLanguage both its text and its accessible name come from kTextMyCollection. That is fine for a text strip but wrong for the toolbar, where buttons carry an icon and a short label.

I'll anchor on the Options button instead. I find it with window.findChild by its object name SBOptions, take its parent's QBoxLayout and insert at indexOf(options) + 1. That keeps the same fall-back of hiding the button when the lookup or the cast fails. I keep the findChild-by-name lookup rather than adding an accessor on TfmMain, so the main window needs no change. Since ToolWindows() is no longer used here, the ToolWindowSet.h include goes. Pictures.h comes in for ToolbarIcon, and I reuse the TToolbarGlyph::CardDisplay glyph at 20×20. The button gets ToolButtonTextUnderIcon and a minimum width of 52. A stylesheet rule suppresses the menu-indicator, because with InstantPopup an arrow would make it look unlike the other toolbar buttons.

The full caption is too long under an icon, so I need a short one. That means a new text id, kTextCollectionButton at 1395, alongside the other collection texts, with translations added in each language table. applyLanguage sets the visible text from the short string and keeps the accessible name on kTextMyCollection, so the spoken name is unchanged. A test should check three things. The SBCollection button lands directly after SBOptions in the same layout. It is hidden if SBOptions is absent. After a language switch its text and accessible name differ as intended, and the menu actions still read "…" from their entries.